On the settings page in a maximised window, the tools group box does not stretch down to the bottom of the page, and its tool buttons are not centred vertically inside it. The group should fill the page's height and keep its buttons centred both ways, so the page looks balanced at large sizes.

Today the layout test for the settings page checks that the page is readable, that the fields widen when maximised, and that the tool buttons in gbTools sit horizontally centred within the group's contentsRect. In a tall window the group probably keeps its natural height near the top, or the buttons cluster at the top of a taller box. Either way the lower part of the page is left empty. The fix is probably in the settings form's layout: let gbTools take the spare vertical space, and put stretch above and below its buttons so they stay centred, rather than just padding the page with a trailing spacer.

The test should pin down both parts. First, the union of the button geometries has a vertical centre within 12 pixels of the contentsRect centre, the same tolerance used for the horizontal check. Second, the group's bottom edge reaches at least page->height() minus 12. Both checks run after the window is maximised and events are processed, next to the existing horizontal check.